When the mail server refuses a receipt's recipient for good with a 5xx answer, the failure looks like any other send error. It is retried on every check, and the reported message shows only the server's goodbye. Such receipts should be reported once and never tried again. A refusal that holds only for now (4xx) should still go out with the next check.

Today the session's debug hook keeps only the last line the server sent. It ignores outgoing lines because they may hold the login. After a refused RCPT, curl goes on to other lines such as QUIT, so last_server_line holds the goodbye and the recipient's answer is lost. I want the session to count the RCPT commands it sends and to keep the first incoming line after each one. For outgoing data I only check whether it starts with "RCPT ", case-blind, and never store it. The count, the awaiting flag and the answer are all cleared in reset_request, so each request starts fresh.

The SMTP transport can then mark the error as rejected when the answer starts with '5'. It does so only if the count of recipients named falls between 1 and the number of To addressees. That needs an addressees count on BuiltMail, because a refused Cc is the sender's own setting to fix. Any 4xx or 5xx answer is added to the message. A test should check that a 5xx receipt is logged once with its reason, and that a 4xx one goes out once on the next check.